A section query can hold the program for seconds, whatever its time limit. SQLite's printf and format repeat a %c once for each unit of its precision, so printf('%.*c', 900000000, 'x') runs on long after the value passes the length limit, and a running function call cannot be interrupted. A row of calls that are each under the size limit but slow also runs past the deadline. Such queries should be refused at once with the usual "meer dan 16 MB" message, or stopped at their time limit. Every ordinary printf or format must give exactly what SQLite gives today.

Today a section query runs under a deadline that the progress handler checks, with a length limit on the values it makes. In EndlessOrHugeQueriesStop the case printf('%.*c', 900000000, 'x') has no expected reason. It is allowed to run and be cut to the longest value. The comment there admits that one SQL function call cannot be interrupted. In practice SQLite's printf keeps repeating the %c for the whole precision and only then hits the length limit. The progress handler never gets a turn inside the call, so the query's time limit means nothing for it.

Lowering the length limit would not help, because the work happens before the limit is checked. Dropping printf and format would break ordinary report queries. Writing my own printf would risk small differences from SQLite's output. So I plan to register printf and format on the query's connection as a BoundedPrintf. It first scans the format with asksTooWide. If the format asks for a width, or a precision other than a text's cut, beyond kQueryMaxValueBytes, it refuses with the "meer dan 16 MB" error. Anything else goes to SQLite's own printf, run on a private in-memory connection with the same limit, because on the query's own connection printf is now this function.

The scan has to read the format exactly as SQLite does. Several cases follow from that. A literal number is kept to 31 bits. A `*` takes the next argument as a C int with its sign dropped, so -900000000 and 4294967296 + 900000000 must both count as huge; to be safe I take the larger of the full value and the narrowed one. A text argument such as '900000000' reads as a number. The flags "-+ #!0," come before the width. %% and %n consume no argument, while a `*` width does consume one. %T, %S, an unknown letter or a trailing % end SQLite's output, so the scan stops there and reports nothing. The precision of s, z, q, Q and w only cuts the text, so a huge precision there is harmless.

The second gap is a row of calls that are each under the limit but slow, such as summing printf('%.*c', 15000000 + n % 2, 'x') over 100000 rows. Every call passes the size check, and between the handler's turns the query runs on. So each call also checks the query's deadline and stops the query once it has passed. That gives the usual "gestopt" error.

In the test file the existing case now expects "meer dan 16 MB". A new test lists the huge forms: the literal precision, a negative `*`, the wrapped 64-bit number, a text number, huge values placed after %%, %n or a `*` width, flags, a huge %*d width, and printf inside a WHERE clause. Each must throw with that text. For the ordinary forms I need a helper, sqlitesOwn, that runs the same SQL on a plain sqlite3 connection. The test then compares null-ness and text with our result. Those forms are a mix of conversions, too few values, precision 16777215 exactly, width 16777200, %T, a trailing %, a huge precision on %s and %q, a NULL format, no arguments and a numeric format. That needs sqlite3.h in the test. A third test runs the slow-rows query with a 300 ms limit and expects "gestopt" within 1500 ms.

The list of timed queries used elsewhere gets the literal, negative and slow-rows forms too. That way the new paths are measured alongside the old ones.